A finished game's win is stored twice: once in a `gameWin` field on the game state and again where the account and `TotalWin` keep it. The copies can disagree, for example after the gamble clears one of them. There should be a single source for the game's win, and the tests should read it from there.

Right now `ApplyEvaluation` copies `evaluation.gameWin` into `state.gameWin`. That field is commented as the last game's total win offered for the double-up. The main window also zeroes it by hand when the gamble is open. So the figure lives both in `GameState` and in the money side, which the window now reads through `Money().State()` for `lastWin` and `doubleUpOffer`. I'm removing the field from `GameState` and dropping the assignment in `ApplyEvaluation`. Anything that asks for the game's win goes through `TotalWin(state)` instead. I'm not keeping the field as a mirror, because a mirror is exactly how the two values drift apart.

Other readers of `state.gameWin`, such as the window's account display, the double-up path and saved records, probably need a look so they compile and still agree. In the `EvaluateGameWritesTheResultIntoTheGame` test, the checks should move to `TotalWin(state)`. The test should pin down that a winning game with free games gives 36. It should also pin down that a later game with no free games gives 0 while `freeGamesLeft` and `bestScatterCount` stay unchanged.